The sprite and record-fault test sources no longer match the project's formatter style. Some lines run past the column limit, and some literals and lambda entries are wrapped differently from what the formatter produces. A format check or a formatter run would rewrite these files and create noise in unrelated work. The tests should be brought into line with the formatter, with no change in what they test or how they behave.

In the 3D sprite tests, the expected-normals array in VertexNormalsAverageTheFacesThatUseAVertex is wrapped by hand, with six values on the continuation line. In MalformedMeshesAreRefusedAndLeftWithTheCaller, the "BSP child inside a face" entry opens its lambda on the same line as the name. The formatter lays both out differently. The companion record-faults test has the same kind of problem: the Census alias, a comment and a TearDown call run past the limit, and the Cases() lambdas are indented in a way the formatter would redo. I plan to apply the formatter's own output rather than re-wrap by hand, so that later formatter runs leave these files alone.

The important edge case is the want array. Reflowing it must keep the same fifteen values in the same order: half, 0, half, 0, 0, 1, half, 0, half, 1, 0, 0, 0, 0, 0. The new line breaks no longer fall on the three-value boundaries of each vertex, so I have to check the order value by value. The malformed-mesh lambda body must stay the same, since it still offsets m.faces by 4 bytes. No new test is needed. The existing tests should still pass unchanged, and the files should come out of a formatter run with no changes.